The test for windowed sizing checks a field taller than the screen's shape, a small field and an exact fit. It never checks a field wider than the screen's shape, where the width should be the limit. Cover that case so a regression in that branch gets caught.

Today the test asks windowedSize for a 3840 × 2160 field in a usable area of 1920 × 1050 at y 24. It expects 1866 × 1050, with the height binding and the width scaled down and truncated. It also checks that a 1280 × 720 field keeps its width and that an exact 1920 × 1050 field is returned unchanged. Nothing covers the other way around, where the field is proportionally wider than the usable area. There the width should hit the screen's 1920 and the height should scale to 1080 × 1920 / 3840 = 540. If that branch were missing or swapped, the current assertions would still pass.

I'll add one case to the same test: 3840 × 1080 in the same area. The expected result is 1920 × 540, which divides evenly, so rounding can't hide a mistake. I'll compare both coordinates as a pair, as the neighbouring checks do. The code under test probably already handles this, so nothing else needs to change. I'll confirm that when the test runs.